The app Python module still offers a LoadLocaleData method that lets a script load a locale folder's data, including its item table, at any time. Loading locale data should not be a script's job, so scripts should no longer be able to call it. After the change, app should have no LoadLocaleData attribute and one fewer callable. Module tests should confirm the method is gone and should no longer need the item manager to check a locale load through Python.

Today appLoadLocaleData reads one string argument as a folder. It returns a silent bad-argument error if that argument is missing, and otherwise returns 1 or 0 depending on whether LoadLocaleData succeeds. The module test counts 106 callables on app. LocaleAndFrontEndValues calls the method twice: first without an item_proto and expects 0, then with an in-memory item_proto built by ItemProtoBuilder and expects 1. It then checks CItemManager for item 11. Those checks are the only reason the test includes ItemManager.h and ItemProtoBuilder.h.

I am removing the binding outright instead of registering it only when some subsystem is present. MethodsWithoutTheirSubsystemAreNotRegistered hints at that conditional pattern, but the method does not depend on a missing subsystem. It simply should not be callable from scripts. The C++ LoadLocaleData itself probably stays for the client to call. Whether its item-table behaviour is covered by a test somewhere else needs a look, because this test stops exercising it. Deleting the function also means deleting its method-table entry. Any includes in the module source that only it used should go as well, but I need to check each one before dropping it.

In the test, the callable count drops to 105. I also add 'LoadLocaleData' to the tuple of names that hasattr must reject, so the list still comes back empty and a later re-registration would be caught. I delete the locale-load lines and the two item includes. The guild-symbol and other checks in that test stay unchanged.